The test helpers that build and patch picture "Data" values write fields by raw index. A wrong offset, for example one past the end of a truncated file, silently writes outside the byte buffer instead of failing. Such a mistake should stop the test at once rather than corrupt memory and give misleading results.

PutU32 writes four little-endian bytes with unchecked indexing into the vector, so an offset that reaches past the end is undefined behaviour rather than a failure. These helpers patch fields inside sample pictures read by ReadPicture, and a test that miscounts an offset should fail loudly. Using at() makes an out-of-range field throw std::out_of_range and stop the test, at the cost of a bounds check that does not matter here. PutU16 probably has the same indexing and still needs a look so that both helpers behave alike.

Wrap builds the whole "Data" value: a length byte, the class name, a 32-bit file length and the file bytes. Today it resizes the buffer and then calls PutU32 on the new tail. I want PutU32 kept for patching fields that already exist. So Wrap should append the class name bytes and the four little-endian length bytes itself, with the same byte order as before. A test should confirm that Wrap's output is unchanged and that patching a field that runs past the end throws.